Each call that looks for spelling-mark occurrences rebuilds a set of terms from the word list it is given. When the same terms are searched across many lines, that work repeats for every call. The terms should be prepared once and reused across lines, without any change to which ranges are found.

Today spellMarkRanges takes a QList<QByteArray> and, on every call, builds a QSet<QByteArray> named wanted from it before scanning. The scan only ever tests membership in that set. A caller that marks many lines against one word list therefore pays for the hashing each time. I will make the set the parameter type, under an alias SpellTerms declared in the header. That needs the QSet and QStringList includes there, and the include of QSet moves out of the implementation file. I will add a spellTerms helper that converts a QStringList to UTF-8 and inserts each word, reserving space up front.

Callers probably hold QStrings, so the helper keeps the UTF-8 conversion in one place. The empty-set early return stays, and duplicate words now collapse when the set is built, which gives the same result as before. The lexer test has to build a SpellTerms from its list. It should still check that the ranges for each input match what was expected before. Any other callers of spellMarkRanges still need a look so they build the set once and not per line.